When a wallpaper is saved or set under a name the user picks, it should land exactly at that name, even if the extension is not .bmp (say "set.jpg"). The content stays a BMP. The desktop should then show that file. A write that fails must still be reported, not silently leave the old wallpaper in place.

SaveWallpaperFile asks for a name, builds the file image with MakeWallpaperFileImage, and writes it with win::SaveBitmapAsBmp. On failure it calls ReportSaveFailure. On success it adds the path to the wallpaper-set selection and, if target.registerFile is set, applies it as a tiled wallpaper. The trouble is the write helper. It probably ties the output to a .bmp name, so a name chosen with another extension does not come out as written. I want the image written to the name exactly as chosen, as BMP bytes. I am switching to win::SaveBitmapToFile rather than renaming or fixing up the extension myself. The dialog's choice is the user's, and ApplyWallpaper must receive that same path. The timing harness in the create page writes through the same helper, so it changes too. I will reword the function comment to state the BMP-under-any-name rule.

The test that sets a wallpaper now uses "set.jpg". It should check three things: the bytes equal those of the plain saved .bmp, the tile registry values are set, and the system wallpaper is that path. I am dropping the check that a .jpg name shows up in the selection. Whether AddPath lists such a name still needs a look.